The spatial command does not check its output paths against its inputs before it starts. A results file or visualization report path that collides with an input video, or that cannot be written, shows up only after GPU setup and a full analysis, and may overwrite an input. Bad output paths should fail early, before any work, with inputs left untouched.

SpatialCommand::run goes straight into createDeviceAndLibrary and the analysis. Output paths are looked at only when results are written. A results file that names one of the inputs, or a report path that lands on one, gets noticed late or not at all. The standard command gets the same early check through checkRunOutputs, which takes the results file, the format, the visualize flag and the inputs as role and path entries. So the spatial command should call it too, before the GPU context exists.

The spatial command's inputs differ. It takes a test and a reference video, plus left and right test and reference videos, and each of these is optional. I walk over the six role names paired with pointers to the optionals and push only the ones that are set. The path itself serves for both path fields of RunFile, as the standard command does. Tests should pin that a results path equal to any one of these inputs, including only a left or right eye, fails with a single error, leaves the file as it was, and creates no new file.